Closing a card no longer removes its window at once: the card now plays an exit first. The session test that pumps a close still expects the window gone immediately, with an exact list of platform calls, so it no longer fits the engine. It should check the state after the exit has finished. The fake card host is also written inside this test file; it should be shared with the other card tests.

Today SessionTest defines its own ManualHost in the anonymous namespace. It reports running() from a started flag, counts wake() calls and sets started in start(). Other card tests probably need the same fake, so I'll have this file use a shared ManualHost in the testing namespace and drop the local class. Because ::testing::Test is written with the global qualifier, a cardwick::testing namespace shouldn't clash with it. I still need to confirm the shared class keeps the started and wakes members that the tests read.

The real problem is PumpCreatesAndDestroysWindowsThroughThePlatform. After the close command and a pump, it expects platform.windows() to be empty and the calls to be exactly "work_area foreground", "create 1", "show 1", "queue_timer on", "destroy 1", "queue_timer off". With an exit animation, the window outlives the pump and the frame timer drives the exit. I'll keep the check that the queue timer is off right after the pump. Then I'll advance the clock by 1000 ms, which should be longer than the exit, and call engine.tick. Only after that do I expect no windows. Pinning the whole call sequence would tie the test to every frame-timer step, so I'll check only that the calls start with "work_area foreground" and end with "frame_timer off".